The stock dialogs (message, text input, yes/no question) and the other modal windows each start their own modal loop, so they do not behave the same way when shown over the shell. Every modal dialog should be run through one common path. Then the shell's modal handling applies everywhere, and any later fix to it reaches all dialogs at once. Callers must get the same answers as before.

Today `QtStockDialogs::Message` and `AskYesNo` build a `QMessageBox` and call `exec()` on it directly. `Input` uses the static `QInputDialog::getText`, which creates and runs its own dialog internally, so I cannot put anything around its modal run. `DialogFrame::ShowModal` and the replace prompt in the file-transfer code also call `exec()` themselves. I will send all of these through a shared `ExecModal` helper in `platform/ModalDialog.h`. `Input` is the only one that needs restructuring: I build a `QInputDialog` on the stack, set the title through `TitleOrAppName`, the label and the initial text, and run it with the helper.

The results have to stay exactly as they are. `Input` returns `std::nullopt` unless the dialog ends with `QDialog::Accepted`, and otherwise returns `textValue()`. That matches the old `ok` flag. `AskYesNo` still compares the result with `QMessageBox::Yes`, so the helper has to pass `exec()`'s return value through unchanged. No stays the default and escape button. Tests should check that cancelling the input gives nullopt, that the initial text comes back when accepted unchanged, and that escape on the yes/no question gives false.